Command buttons on the ported forms (the main test form and the message dialogs) clip or elide long captions on a single line, but the windows were designed expecting long captions to wrap onto several lines inside the button. Buttons should wrap their caption when it is wider than the button. Widgets that don't set their own font should also default to the windows' standard MS Sans Serif 8.25 instead of the platform font, so layouts match the twips geometry.

Today FormPrincipaleTest builds TastoErroreSeriale and Command1 as plain QPushButton, sized with Posiziona from twips positions and given large fonts (13.5 and 18 point). QPushButton draws its text on one line, so a caption wider than the fixed geometry is cut off. The other forms have the same problem: EditaMessaggi, FormSalvaFile, and the NuovoPulsante helper used by FormScriveMessaggi all create QPushButton directly. Also, the forms never set a base font, so any child without an explicit setFont falls back to the platform default. That does not match the metrics the twips layout assumes.

Setting a stylesheet or inserting newlines in the captions would be brittle, because the captions can change at runtime (TastoErroreSeriale gets its text later). So I'll add a small QPushButton subclass, Pulsante, in the shared helper header. It inherits the constructors and overrides paintEvent. It lets the style draw the bevel with an empty caption, then draws the text centered with Qt::TextWordWrap inside SE_PushButtonContents, using the ButtonText role and the enabled state. Because it is still a QPushButton, the connects to &QPushButton::clicked, setAutoDefault, and ImpostaSfondo keep working unchanged. Each form also calls setFont with MS Sans Serif 8.25 right after setFixedSize, before its children are built. A test should check that a long caption in a narrow Pulsante wraps within the button, that disabled text renders greyed, and that a short caption still appears centered.